The same seven-line setup for a top-down 24-bit BITMAPINFO header is copied across several places: the image view, printing, picture decoding, window capture, the wallpaper preview and thumbnails. Each copy can drift or get a field wrong. One shared way to build this header is wanted, with the result unchanged at every call site.

Right now `HeaderFor` in this file zero-initialises a BITMAPINFO and then fills it in by hand. It sets biSize to sizeof(BITMAPINFOHEADER), biWidth to d.width, biHeight to -d.height so rows run top-down, one plane, 24 bits per pixel and BI_RGB. The same block sits in the print code's `HeaderOf`, in CPicToBmp::Read, in the capture dialog, in the wallpaper preview and in the thumbnail view. The thumbnail grid uses 32 bits, so the helper needs a bit-count parameter that defaults to 24.

I'll put a `TopDownBitmapInfo(width, height, bits)` helper in a shared win32 header and make `HeaderFor` a one-line wrapper. I'm keeping the wrapper instead of inlining the helper at each caller, because other code here probably calls `HeaderFor`. A test should check every field against the old values, especially the negated height, the default of 24 bits, and that biSizeImage and the other fields stay zero.